The options screen test that plays three hundred games in a row samples heap usage by calling glibc's mallinfo2 directly through malloc.h. That ties the test to glibc and keeps it from building on other platforms. Heap sampling should be portable, so the flat-memory check works wherever the tests build.

Right now the test includes malloc.h and, inside the "lose" callback, records mallinfo2().uordblks into the heap vector next to the frame address. That is glibc-only, so this test file won't compile where malloc.h or mallinfo2 is missing. The check itself is sound: it records heap in use once per game to confirm that repeated OptionsScreen calls don't grow it. Only the way it gets that number is tied to glibc.

I'd rather not put a platform #ifdef in this test, because other tests probably want the same reading. So I'll move it into a small helper under tests/support, heap_use.h, that returns the bytes in use as a size_t and hides the per-platform query. Here I include that header, drop malloc.h, and push HeapInUse() instead. The helper's value has to act like uordblks, meaning live allocated bytes rather than memory reserved from the OS, or the flatness comparison later in the test becomes noise. The support build also needs to compile the new source, and that still needs a look. The test's assertions stay as they are.